The exported folder and computer choosers, SelectComp and SelectFolder, sit inside extern "C" but take and return std::string references. That means only a C++ caller built against the same standard library can use them. A program that loads the library and looks the exports up by name cannot call them. I want both to follow the plain C convention that the other exports are moving to: text in as C strings, the answer written into a caller-supplied buffer, and the answer's length reported back. The buffer must never overflow, and it must stay untouched when the answer does not fit.

Today SelectComp and SelectFolder do their real work, showing the computer chooser or the folder dialog, directly in the extern "C" functions. They read the title as a std::string and write the result back through a std::string&. Both return false early when HaveWindows() fails or the dialog is not accepted, and in those cases the caller's string is left alone. The names are unmangled, but the signatures still depend on the C++ string layout, so a caller that finds them through dlsym has no reliable way to pass arguments.

I'll move the dialog logic into anonymous-namespace helpers, ChooseComputer and ChooseFolder, which keep the std::string interface. The exports become thin wrappers over them. Each wrapper takes a const char* title and a char* buffer that is both input and output, plus its size and an int32_t* for the length. The buffer's current contents go in through TextIn, which keeps the in/out meaning the reference parameter had, and the result comes back through a small ChoiceOut helper. Keeping the conversion at the boundary, instead of rewriting the dialog code around char*, matches the shared boundary header that the message-box, logger, help-page and layout exports are switching to.

Buffer bounds are the key edge case. ChoiceOut reports the length first and then refuses when the buffer is null or when LengthOf(choice) >= size. An answer exactly as long as size therefore fails, because there has to be room for the terminator. On refusal the buffer stays unchanged, and the caller can still learn the size it needs. A cancelled dialog short-circuits before ChoiceOut, so nothing is written at all. The length pointer may be null, as the dlopen harness passes, so LengthOut probably has to tolerate that; I need to check.

The declarations in TesTools.h probably need updating to match, and the dlopen harness switches to a fixed char buffer. Tests should pin down the no-windows case (false, buffer still "unchanged"), a null buffer, the exact-fit boundary, and the reported length.